Library errors that repeat in turn flood standard error. When a library alternates a few errors, such as a read error and a write error, every line is printed again. Repeats should collapse into counts even when a few other messages come between them. The output should keep the order the messages came in, so a failing loop cannot bury the console.

Today KeptText::Keep only compares a new message with mMessages.back(). A message repeated back to back is counted, but two errors that alternate never match. Each one is pushed as a new entry until kMostMessages is reached, and the flush prints them all. I will search the last few distinct entries, kRecent of them, for a match. On a match I bump that entry's count and clear startsGroup on every entry after it, so the entries from the match to the end form one group. I am not using a map over all messages, because that would lose the order the messages came in. A small window also keeps the search cheap inside the streambuf.

FlushLibraryErrorOutput then has to walk the groups. For each group it prints round by round while the counts are small, or each message once with its count. For that I am splitting the " (N times)" formatting out of Occurrences into Counted, which returns the text unchanged when count is 1. The header comments need to describe the new behaviour and the ordering. A test should check three things. Two alternating messages repeated many times must come out once each with counts, in their first order. Back-to-back repeats must behave as before. A message that recurs only after more than kRecent other distinct messages must be stored again, not counted.